When the chorus finder picks where a preview starts, it reports only the time in seconds and whether a chorus was found. It gives no reason. Logs and plans cannot explain the choice or show where the repeated section falls in the song. Callers should be able to see each occurrence of the chosen section and a short reason.

Today Start holds only seconds and fromChorus. ChooseStart returns the onset nearest to where the best-fitting section begins, plus a small lead. Fallback returns FallbackShare of the song length with fromChorus false. The begins and length that the fitness search settles on are thrown away, so nobody downstream can say which stretch was judged to repeat or why the start landed where it did. I'm adding a Section with begin and end in seconds, a vector of them on Start, and a reason string kept as a const char* literal so Start stays cheap to copy. A vector fits the comment's promise of every occurrence in play order. For now ChooseStart fills a single Section, begins/fps to (begins+length)/fps, with reason "chorus". Fallback leaves the vector empty with "nothing repeats: a quarter in".

Default member initializers keep Start an aggregate, so positional brace initialization still works. The early returns of `fallback` probably go through Fallback and pick up its reason, but that needs a look. Any other place that builds a Start, or compares or prints one, also needs checking. Tests should pin three things. A song with a chorus gets a nonempty sections list whose begin is at or before seconds, and the reason "chorus". A short or non-repeating input gets an empty list and the fallback reason. The existing seconds values stay unchanged.